Today, when a folder scan hits a failure partway through (a folder's files cannot be listed, or a file cannot be tested), the whole walk stops, and the user gets no report of which step failed. Scans started from the folder button should report each failing step and go on. Dropped folders named with a trailing separator should scan like the same folder without it.

Right now AddFolderTree builds the start entry as the folder plus a separator and walks it, calling ListFolderFiles or matching against the cached listing, then AcceptScannedFile for each name. Any exception thrown inside propagates out and ends the whole scan. I want the button that starts the scan to hand over its ErrorTrap, so each step of the walk runs under the trap with its own step number and the walk continues with the next one. Without a trap, as for a dropped folder, a failure should still end the walk, so the parameter defaults to nullptr. The header only needs a forward declaration of ErrorTrap.

To make failures testable, file listing and acceptance become virtual members next to listSubFolders. A test subclass can then throw for one chosen folder or file. Tests should pin down three things: with a trap, the reported step number and the files still found; without a trap, that the walk stops; and that "x/", "x//" and "x" all give the same result for a dot folder. A trailing separator otherwise leaves an empty last name, so I'll strip trailing separators while keeping a lone "/". I also want the first yield of a scan to always run.